When one image is cut short and a second begins inside the bytes the extractor still takes as the first image's chunks, the second image is never recovered. Its bytes go into the first image's file, and the scan only resumes after them. A damaged image can hide any number of complete images this way. Any whole PNG signature met while walking an image should end that image just before it and start the next image there. This includes a signature that crosses chunk fields, block edges or the end of IEND. The truncation should be reported as a cut-off.

Today `extract_image` writes the signature, then `copy_chunks` walks length, type, data and CRC. It reads headers into a local array through `read_chunk_header` and `put`, and reads data straight into the 64 KiB block through `read_into`. No byte is ever compared against the signature. A chunk whose length claims more than the image really holds therefore takes in whatever follows, including whole images. A write failure also stops the walk at once through `copy_result::write_failed`, so the input position after a failed image depends on where the write broke.

Every byte after the image's own signature must go through a signature matcher that keeps state across reads. The matcher has to see the bytes after they sit in our block, not in the mapped window. The block exists so that nothing but a copy ever touches a window that might fault, and the match decides whether bytes get written. So I copy through `consume_with` with a callback that `memcpy`s into the block and then runs `match_signature` on the copy. The callback takes bytes only up to the end of a signature, so the input stops just past it. Reading with `read_into` first and matching afterwards would leave the input past bytes that belong to the next image.

Headers need the same treatment, because a signature can begin in a CRC and run into the next header's length. So `copy_header` makes sure the block has 8 bytes of room, flushing if not, and copies the header through `copy_bytes` like any other field. `header` then points into the block. The 8-byte room guarantee keeps `copy_bytes` from flushing mid-header, so the pointer stays valid. If a signature completes inside the header, the walk returns before the type is looked at.

Bytes that may be the start of a signature must not reach the disk until it is known whether they are. `flush` takes a `keep` count, writes all but the last `keep` bytes, and moves those to the front. With a whole match I drop the 8 signature bytes from `held` and return `signature`. For writes, I record a `write_failed` flag and keep walking. That way the input and the match state end in the same place whether or not the disk cooperated, and `finish_image` removes the file afterwards. `matched` starts at 0 after the image's own signature is placed in the block, so that signature is never matched against itself.

The scanner has to go on from where the image left off. `extract_image` gains `next_matched`. It is the whole signature when another image cut this one short. Otherwise it is however many signature bytes the last bytes read end with, which matters after IEND's CRC or a bad header. In the scanner, `match_rest` then starts from that count, and a whole match goes straight to extraction. A `signature` result is reported as a cut-off. A partial match at IEND is not a cut-off: the image is complete and only the scan carries the count on. The test model of the extractor has to match byte by byte in the same way.

Tests should cover these cases. A signature inside an image now yields three files. A split image whose real length spans two whole images still recovers both. Signatures run across a CRC into the next header, start in a bad header, and start in IEND's last CRC bytes, each lying across a 4 KiB window edge on the mapped paths. A signature has its first 3 bytes at the end of the first 64 KiB block, so that held-back bytes are neither written early nor lost. The old case that a signature inside an image is not examined must be rewritten.